The installer only knows a fixed list of After Effects versions. Newer installations that the registry reports only as the current version, each with its own plug-in folder, cannot be selected or installed. Also, when a host's plug-in folder path is very long, writing the module fails on the path length limit. I want every detected version to be installable. It should appear in the summary and in the progress line, and report errors like the other targets. Installing into long folders should also work.

Right now `RunInstallation` walks the indices up to `kInstallTargetCount`. It skips a target that is unchecked or has an empty path and calls `BeginTarget(i)`. It joins `targetPath[i]` with the company folder, picks the payload through `PayloadResource(i, customBuild)`, and on failure sets `errorCode = 10 * (i + 1) + cause`. Everything depends on the index into the fixed arrays, so versions found at runtime, held in `versionTargets`, have nowhere to go. The summary page also builds its text from the same arrays, separately from the install loop.

I could add a second loop over `versionTargets` here and another in the summary. That would let the two lists drift apart. Instead I want one `PlanInstallation(targetChecked, targetPath, versionTargets, customBuild)` that returns `PlannedTarget` entries, each with its step, payload, error base, path and summary label. Both `SummaryText` and this loop will read from it. The step a version target gets must match what `ProgressLine` maps back through `kFirstVersionStep`. The fixed targets should probably keep their old `10 * (i + 1)` error base so that `InstallErrorText` stays valid. The check for an empty path stays in the loop as a guard. `IsChoiceValid` must also count a checked version as a valid choice.

For long folders, I wrap the joined folder in `FileSystemPath`. The module file is built from that folder, so it inherits the long-path form, and `CreateDirectoryW` gets it too. Tests should pin down a few things. The plan's order, steps, payloads and error bases should match the old values for fixed targets. Version targets should get steps that `ProgressLine` labels correctly. The summary text should list exactly the planned targets. `FileSystemPath` should prefix only paths that need it.